Under NASM's conventions, AAM and AAD should accept an immediate base such as AAM 16, which NASM encodes as D4 10. Today both always assemble with the fixed base 10 second byte. Without the operand form, NASM source that uses it does not assemble to NASM's image.

Right now the mnemonic table sends AAD and AAM to fixed_encoding, which emits the opcode followed by the table's second byte. That second byte is the base, normally 10. The base can only be written under NASM's conventions, so I want a dedicated handler that gets these two mnemonics. When NASM's conventions are off, or no operand text is given, it keeps the current behaviour by calling fixed_encoding. Otherwise it needs exactly one operand, which has to be an immediate, and the value has to fit a byte. It then emits the opcode followed by that value.

Reusing nasm_fixed_encoding would not work, because that handler refuses under other conventions and takes no operand. I also need to declare the handler in the header and point the table entries for AAD and AAM at it. Tests should check that AAM 16 gives D4 10 and that AAD with a base works. They should also cover a bare AAM, a register operand (invalid operand), a value too big for a byte (illegal size), and AAM 16 outside NASM's conventions, which should behave as before.